The health-check benchmark reports only a wall-clock median, CPU time, load average and peak memory for the check at 50,000 songs. That leaves no way to tell whether a slow result comes from the check itself or just from how fast this machine can read the files. There is also no way to see how parallel reading changes the timing. I want the benchmark to also report a plain sequential read of the same files as a point of reference, along with the check-to-reference ratio. I also want to be able to set the thread count from the command line and see it in the output.

Right now the benchmark takes a song count as its first argument. It builds a DriveFixture, runs the health check five times through the operations runner, and sorts the wall-clock and CPU samples. It then prints the median against the 3 s goal, the CPU time, the load average from /proc/loadavg and the peak RSS. A median of, say, two seconds means little without knowing what the drive and page cache can deliver on this machine. The check reads each song's head and tail, so raw read throughput sets a floor that no amount of tuning gets under.

To get that floor I plan a plain baseline. One thread walks the fixture root with a recursive QDirIterator, including hidden files, and reads the first 30,000 bytes of each file into a reused buffer. It opens files Unbuffered so QFile's own buffering doesn't add copies. The function returns nanoseconds. I run it five times, sort the results and take the middle one, which matches how the check's runs are sampled. I print it with the ratio median / baseline, so a single number says how much work the check does beyond bare reading. I place the baseline after the check's runs, so the cache is warm for both and the check keeps the conditions it already had. The walk also covers the system files and the playlist, not only songs. That is fine for a reference, but I should keep it in mind when reading the ratio.

The baseline is deliberately one thread. The check, on the other hand, probably uses the global QThreadPool. To see what parallelism gains, I take an optional second argument that sets QThreadPool::globalInstance()->setMaxThreadCount before anything runs. Without that argument the pool keeps its default, which is about as many threads as cores. I print the effective maxThreadCount either way, so every result records the thread count it was measured under. I still need to confirm that the runner actually schedules onto the global pool and not a private one; otherwise the argument does nothing.

On edge cases: plain.at(2) assumes exactly five samples, which the fixed loop guarantees. A thread count of 0 or garbage from atoi yields a pool Qt treats oddly, but this is a developer tool, so I'll accept that. Files that fail to open are simply skipped. The pass/fail goals stay as they are. The baseline is informational and does not feed into `met`. The header comment should document the new argument and the baseline.

No test beyond running the benchmark is needed. I would check that omitting the second argument leaves the printed thread count at the core count, that passing 1 prints 1, and that the ratio prints above zero.